The publication view's save, go-to and remove last-position handlers each drive the control file's trailer directly, repeating the same open, validate and close steps. Failure reporting is copied in several places. Reading and writing the last position should be shared, and the view should report outcomes the same way everywhere.

Today OnSaveLastPosition, OnGoToLastPosition and OnRemoveLastPosition each build an RVBookmark::CRvfBookmark, open it on ControlPath() and call Close themselves, and go-to and remove also check IsValid. Go-to and remove both end in the same pair of failures. If the file can't be opened they show ShowInfo(60060). If no trailer is present they stop speech and speak LangQ(60031). I want the file handling to live behind core calls that return a LastPositionStatus, declared in core/views/article_last_position.h. The view then only maps a status to a message, and the rvf_bookmark include can come out of the implementation.

Save keeps its own switch because its outcomes differ. Ok speaks 60025, OpenFailed shows 60060, and anything else shows 60284. I add a private TellLastPositionFailure for the failure pair that go-to and remove share. Remove still shows 60260 on success and 60259 when the write fails, and that needs WriteFailed kept separate from the no-position case. I should check that nothing else in the project still depends on CRvfBookmark in this view. Tests should confirm each status leads to the same message as before, especially that a missing trailer is spoken rather than shown.